Our foundation Value can hold integers, floats and doubles, but it cannot hold a decimal number. Values that come from the platform as decimals get rounded to a double, so digits are lost. Examples are money amounts, very long significands, numbers past 2^64, and tiny exponents like 1e-30. A Value should be able to carry a decimal exactly. It should compare with integers and doubles by its value, print its digits, and convert sensibly to bool, long long and double. Archives should round-trip it, and stores that hold only integers and reals should still accept it. Value must not grow in size.

Today Number is a type tag plus a union of a long long and a double. Every number operation in this file branches on isReal(): asLongLong, asDouble, operator==, boolValue and describe. Value::number builds from a type and either an integer or a double. A decimal has neither shape. It needs a sign, a power-of-ten exponent and a significand wider than 64 bits. That is why the header gains a Decimal type along with the negative, exponent and two-word significand fields. This file then has to teach each operation about the new case.

I keep the decimal arithmetic itself in Decimal.h: parsing from text, equality, conversion to integer or double, and text output. This file only dispatches to it. The alternative the code seems to invite is squeezing a decimal into real. That is exactly the lossy behaviour we want to stop. For equality, if either side is a decimal, I call decimalEquals with the decimal first. That keeps the comparison symmetric without doubling the logic. The tests check both orders. They also check that a decimal compares with a double as a double, so "0.1" equals Value(0.1). For bool, I look only at whether the significand is non-zero. That makes "-0" false, which is right.

Size is the main worry. Adding an int32 exponent, a bool and a 16-byte significand could widen every Value. I add a static_assert that Value is sizeof(std::string) plus one pointer. The header asserts that Number fits within a string. So if a decimal ever widens Value, the build fails instead of memory use growing quietly.

The constructors need thought too. Value::number(NumberType::Decimal, integer) has to handle LLONG_MIN. I negate through unsigned arithmetic (0 - bits) so there is no signed overflow. For doubles, I write the shortest round-tripping text with std::to_chars and parse that. The result is the decimal a person would expect, 0.1 rather than 0.1000000000000000055…. NaN and infinity have no decimal, so those fall back to Double. I also add Value::number(const Number&) so decoders can store a ready-made decimal. numberTypeCode returns 'd' for decimals, to match the platform's encoding tables.

Stores with only integer and real columns need a downgrade, so I add withoutDecimal(). A whole decimal becomes a LongLong. If it is non-negative and its integer bits come out negative, it is past the signed range and becomes UnsignedLongLong. A fractional decimal becomes a Double. This relies on decimalToLongLong handling values up to 2^64−1 by returning their bit pattern. I need to confirm that in Decimal.h. isInteger() means a whole value that fits in the integer types, and the header documents it that way. For non-decimals I keep !isReal(). The SQLite binder calls withoutDecimal and gets a no-op case for Decimal. The keyed archiver writes a decimal's digits as a string under type code 'd' and parses them back.

Tests should pin down several things. Equality must hold in both directions across integers, doubles, unsigned max, LLONG_MIN and -0. Values past 2^64, and long fractions that differ only in the twentieth digit, must compare unequal. Archive round-trips must preserve the exact text, since a decimal can also equal its nearest double. Describe output should match the decimal's own text.